The VU meter costs too much to repaint, and most of that cost goes to work nobody sees. Needle movement repaints what lies behind the unit even when the skin's face is fully opaque. The glow shadows are still blurred on every paint when glow is off. The meter should repaint only what actually shows, so it runs cheaply alongside the rest of the UI, with no change in how it looks.

Right now setSkin in VuComponent applies the skin colours and sets the shadow properties. The shadows are computed by shadowOf, which probably yields a transparent colour when glow is off. The mainShadow and secondaryShadow effects stay installed on their layers whatever that colour is, so each repaint of the scale still runs the blur for an invisible result. Also, neither the component nor its background says it is opaque. JUCE therefore repaints whatever lies behind the unit and clears the caches before drawing. My plan is to mark background and the VuComponent as opaque only when both colours.face and colours.faceOuter are opaque, and to recompute this on every skin change, because translucent skins still need what is behind them. The effects go on mainLayer and secondaryLayer only while glow is set, and come off again when it clears.

Alongside this I drop image buffering from the needle, since it changes on every repaint anyway, and buffer the face images instead. A repaint test should confirm that ticks with unchanged values paint nothing. It has to wait until the paints from showing the window have stopped before it counts.